Users want to run their own shell commands before and after each backup run, for example to mount a share or stop a service, with a time limit for each. Today the program settings offer no such commands. They should come from the machine's own settings file, not from the station file on the store.

LoadProgramSettings today reads the root, the preferred time, daysKept and workers from the ini, and nothing about commands. The new keys COMMANDE_AVANT, COMMANDE_APRES, DELAI_AVANT and DELAI_APRES live in the params section. They belong only in this file because the station's file sits on the store, and a store should not be able to make a machine run commands. So I read them here and fill settings.commands. I trim each command with TrimBlanks, so a line of blanks counts as no command.

The minute keys run from 1 to 1440 with a default of 10. The config command refuses anything outside that range. A hand-edited file could still hold a bigger number, so I clamp it with std::min against the key's high bound, which needs <algorithm>. I take a larger value as one day rather than falling back to the default. I still need to check how ReadKey treats a value below the low bound.

Tests should check three things: a missing key gives empty commands and 10 minutes, a value over 1440 is read as 1440, and blanks around a command are trimmed.